The registry API cannot tell a caller when a key was last written. RegEnumKeyExW takes an untyped last-write-time pointer and never fills it, and there is no way to ask an open key for its summary: how many subkeys and values it has, the longest subkey and value names, the largest data, and its last write time. Callers that want a timeline of changes, or that size buffers before enumerating, cannot do either today. The wanted outcome is the Windows-style RegQueryInfoKeyW, plus write times from RegEnumKeyExW, so tools like a timeline view can show when keys changed.

Right now the header declares RegEnumKeyExW with a plain void* last parameter, and the implementation ignores it. The backend already keeps a per-key write time, reachable through store.keyWriteTime, stored as a signed 64-bit tick count. So what is missing is the API surface. I'll add a small conversion that turns those ticks into a FILETIME, clamping negatives to zero and splitting the value into low and high DWORDs. I'll change the parameter type to PFILETIME so callers get a real type, and fill it when it is non-null.

For RegQueryInfoKeyW I'll follow the Windows signature so existing callers fit it. Every out-parameter may be null. Keys have no class here, so the class buffer, when given, is set empty with a zero length, and the max class length and security descriptor size are always zero. A class buffer without a length pointer is ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE, and a key deleted under an open handle gives ERROR_KEY_DELETED. Counting subkeys and values means listing every child, so I do that only when one of those out-parameters is asked for. Callers that only want the time don't pay for it. The header comment states that name lengths are in characters without the terminator, despite the cb prefix on the parameter names, and that the time is zero when the registry keeps none.

Other places pick this up: the CLI gets a helper that reads a key's write time for a new timeline command. Tests should pin down which writes touch which keys. Setting a value to different data, or deleting one, touches its key. Creating a key touches it and its parent, deleting touches the parent, and renaming touches only the key. Those times should also survive saving and reopening.